The formatting across the sources is inconsistent. Some constructors put the initialiser list on one line and others stack the entries with leading commas. Wrapped assignments break before the equals sign in some places and after it in others. I want the code to follow one consistent clang-format style, so that reformatting produces no noise in later diffs and reviews.

In this file the LogSetup constructor stacks m_logger and m_messages on separate lines with leading commas. In SelectFile, the long call to cdlDataFiles->choose is wrapped so the continuation line starts with the equals sign. Neither choice is wrong, but other files make the opposite choices. That probably happens because the code has been formatted by hand, or with differing settings, rather than by one shared configuration.

I will settle the rules once: break after the assignment operator, pack a short initialiser list onto the constructor line when it fits, and apply this project-wide. That means LogSetup's constructor collapses onto one line and the chosen assignment moves its break after the equals sign. The header gets the same treatment for NO_INTERVAL_MESSAGE. Other files also shift, for example by wrapping long signatures and using spaced empty braces. Tables that read better hand-aligned, such as the simulator test rows, need format guards. Behaviour must not change at all, so the existing tests should still pass, with only their layout touched. A formatting check in CI would keep the style consistent from here on.